The main window shows the model's text through the ANSI code page. Anything that code page cannot hold is lost or garbled: a begin caption, a time readout, or a history entry for the non-file boxes with a character outside it, such as the euro sign or a CJK ideograph. What gets typed back into those boxes is narrowed the same way. The window should carry the model's text as UTF-8 no matter what the system code page is, so text goes in and comes back byte for byte. File names in the input and output history boxes should keep travelling as the file layer's names, as they do now.

Right now the window converts in two ways. History boxes that hold paths, meaning `HistoryBox::InputFile` and `HistoryBox::OutputFile` as decided by `HoldsPath`, go through `WideOfName` and `NameOfWide`. Every other box uses `WideOfAnsi` and `AnsiOfWide`. So do `SetBeginCaption`, the begin caption built into the File menu in `ShowFileMenu`, and both readouts in `SetTimeReadouts`. ANSI is the active code page, so the meaning of the model's bytes changes from one machine to the next, and anything outside that page cannot make the round trip.

I want one contract between the model and the window: the model speaks UTF-8, and the model alone turns it into the file's 8-bit text. That means every non-path conversion here moves to `WideOfUtf8` and `Utf8OfWide`, and the comment above `HoldsPath` gets updated to say so. I leave the path branch alone because file names belong to the file layer. Reinterpreting them as UTF-8 would break names that the file layer encodes its own way. I could make the window smarter about code pages instead, but that just moves the ambiguity somewhere else. A single fixed encoding at the boundary is easier to reason about and to test.

The same switch has to happen everywhere the model hands text to Win32. That covers the filter list and message boxes in the dialogs, the input box result, and the preview list's cells, so no place keeps reading ANSI. I should check whether the model currently produces ANSI bytes for captions and readouts. If it does, it probably needs to start producing UTF-8, or existing non-ASCII captions will show up mangled. Bytes that are not valid UTF-8, like a lone "\xe9", have to show up visibly rather than disappear. The conversion should give a replacement mark, U+FFFD, not an empty string.

A test should pin down three things: line breaks still become CRLF exactly once, a string containing é, € and a CJK character converts to wide and back byte for byte, and invalid UTF-8 produces the replacement character. Path boxes need no new test because their behaviour does not change.